The mission program test that checks a refused commit record naming MINE.map is not laid out the way the project's formatter now wants. The code should be reflowed to match, with no change in behaviour, so the formatting check stays clean.

The test in GivesUpOnAHeldFolderAndReportsARefusedRecord asserts on the message that missions/.DEMO.commit is not the record of a save of DEMO because it names MINE.map. Its EXPECT_NE opens the find call on the same line as the macro, with the adjoining string literal continued beneath it. That layout no longer matches what the formatter produces, probably because of a narrower line limit. The other test files are being reflowed the same way: long argument lists are broken, and trailing comments are realigned.

I will let the formatter's output stand rather than rewording or splitting the message. The concatenated literal has to stay byte-for-byte the same, or the assertion would stop matching the real error text. So the find call moves onto its own line after EXPECT_NE, with std::string::npos below it. The streamed check.output stays attached as before. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing further for this file.